The "stop updating" rule, which warns when a watched log file has gone quiet for a set number of seconds, can only send e-mail today. If no addresses are listed, the rule does nothing, even though highlight filters can already show a desktop notice or post to a web hook. Users want a quiet-file rule that notifies through a desktop notice or a web hook post, with or without e-mail. Those choices must be saved and loaded with the rule. A rule that only mails should be stored exactly as it is today.

Today StopUpdatingApplies gives up unless the rule is enabled, has a positive seconds value and lists at least one address. Check then always calls notifier_.SendStopUpdatingMail. So a rule with no e-mails never watches anything. The settings also have no way to record other channels. I want the rule to count as active when it has at least one usable channel. That means e-mails, a desktop notice, or a web hook post, where the post only counts if a URL is set. A postWebHook flag with an empty webHookUrl still leaves the rule off. The enabled and seconds checks stay exactly as they are.

Load and save need four more values: SUNDesktopNotice, SUNPostWebHook, SUNWebHookUrl and SUNWebHookBody. I could write them always, but that would add keys to every stored rule. Instead I write each one only when it is set or non-empty. A mail-only rule then saves the same keys as before, and the existing test that lists the exact saved key names keeps passing. On load, missing keys leave the defaults, which are both channels off. In the watch, I send mail only when the list is non-empty. I post through an optional CWebHookNotifier handed in through the constructor, filling a StopUpdatingMailEvent with LocalTimeAt of the reference time. The constructor callers probably need updating, and how the desktop notice is shown for this rule still needs a look.

The tests should pin down three things. A post-only rule without a URL does not apply. A post-only rule with a URL does apply, and so does a desktop-only rule. A rule with the notice, the web hook flag, a URL and a body containing quotes and placeholders saves and loads back equal to what was saved.